When a collocate is followed up in a second concordance window with its search word required in the context, the follow-up uses the document's own context span instead of the collocate horizons. If that span is an exact place, the second window searches the wrong context and finds the wrong lines. The follow-up should search within the collocate horizons.

In SendFollowUpRequest, FollowUpHorizons is given doc.fSettings.ContextHorizonLeft and ContextHorizonRight. Those describe the span that the document's own concordance run used to find its context word, and that span can be a single exact place. The collocate, though, was counted within CollocHorizonLeft and CollocHorizonRight. The follow-up should therefore look for the node anywhere within those horizons, not within the first run's context setting. The fix is to pass the collocate horizons into FollowUpHorizons and leave the rest alone. The gap and the position handling stay with that function and keep filling context_exact_gap and context_hors.

The FollowCollocate path needs the same treatment. There, the saved concordance settings should have the exact position cleared and the horizons swapped, because from the collocate's side left and right are reversed. A test should set an exact context place on the document and check three things. The request should carry a gap of 0 and the collocate horizons. Stale exact-place settings left in the store by another window's run should not affect the result. The second window's wizard should show the span that actually ran.